Two startup-item tests build the same user-unit folder by hand: DropInsAreFoundAndWeighedAsSystemdDoes and DropInsUnderEveryNameOfAUnitCount. Each one then reads the folder and maps each unit's label to the program it runs, using "-" when there is none. Only the search path differs between them. The repeated setup hides what each test actually checks. It also means the next drop-in test has to copy the same lines again. I want both tests to say only which search path they use and which label-to-program map they expect. The behaviour they check must stay the same.

Today each of the two drop-in tests builds a StartupItems::Folder by hand. The folder points at home + "/.config/systemd/user", is labelled "You", has kind StartupKind::userUnit, and takes a two-entry search path. Each test then calls StartupItems::read({folder}, home). It walks the returned items and fills a std::map from item.label to item.program.value_or("-"). Finally it compares that map with an expected one. Apart from the search path and the expected contents, the two blocks are the same word for word.

Only the second entry of the search path changes. The first test uses home + "/.local/share/systemd/user". The second uses tree / "usr/lib/systemd/user" so that a packaged unit directory is in play. Everything else about the folder is fixed for a user unit: the directory, the owner label and the kind. So the natural parameters are the home directory and the search path. The helper returns the label-to-program map. I'll call it userUnitPrograms. It takes home as a const reference and the search path by value, then moves the path into the Folder so nothing is copied twice.

I considered going further and passing the expected map in as well, so the helper could do the EXPECT_EQ itself. I'd rather keep the assertion in each test body. A failure then reports the line in the test that expected it, not a line inside a shared helper. The call site also still reads as a plain expectation on what the user's units run. A gtest fixture would be heavier than the problem needs, because the FakeDesktop and the tree writes differ between the tests and stay inline.

The helper keeps one detail on purpose. Units with no program map to "-", so a unit whose ExecStart was emptied by a drop-in still shows up in the map, rather than vanishing or matching by accident. The map is keyed by label. If read ever produced two items with the same label, the later one would silently overwrite the earlier in this map. That was already true of the inline code, so behaviour does not change. The separate alias test, AnAliasOfTheUsersUnitIsNotASecondItem, is probably where a duplicate item would show up. The helper sits as a free function just above the first test that uses it, with a short comment on what it returns and what the search path means. It isn't marked static or put in an anonymous namespace. I need to check that nothing else in the test binary already defines a function with this name.

Nothing outside this test file needs to change. StartupItems::read, Folder and StartupKind are used exactly as before. The expected maps stay the same entry for entry. In the first test that is a-b-c, prefixed-only, tpl@, tpl@x, tpl@y and typed. In the second it is both, later, lone, packaged and real. Only their indentation moves, because they now sit inside the EXPECT_EQ call.

What the tests pin down stays as it was. The first covers drop-ins weighed the way systemd weighs them: the unit's own directory against prefixed and typed ones, and template instances against the template. The second covers drop-ins found under every name of a unit, including aliases and packaged units. The test is right if both still pass unchanged and any later drop-in test can reuse the helper in one line.